Asking the profile panel for the friend list or the blacklist before the panel is built still sends a query to the plaza, although there is no list yet to empty or to take the answer. The request should send nothing until the panel is built; once built, it should empty its list and send as before. The friend and black lists should also hold the full relationship records that the plaza replies carry, not bare id pairs. This keeps the lists and the traffic consistent with what the panel can actually display.

Today `requestFriends` on an unbuilt `UserInfoPanel` skips emptying the lists, since there are none, but still sends its query. That is why the relation test expects three messages in total: one from the unbuilt call, then one each from the built `requestFriends` and `requestBlacklist`. `reset` empties both lists without sending anything. The lists are fed through `addRelationship` with a two-id `tagRelationshipItem`. The reply handling now reads `tagUserRelationshipItem` records, sized by `sizeof`, and appends them via `appendRelations`, or `addItem` and `removeItem`. So the lists should store that richer record, and the tests have to build it the same way.

I am gating the relation queries on the built panel rather than building the lists on demand. An answer that arrives before the panel exists would have nowhere to go, so asking early only wastes traffic and invites an out-of-order fill. In the test, the unbuilt `requestFriends` must now leave `plaza.sent` empty, and the final count drops from 3 to 2. In `EachRequestCarriesItsCommandAndBody` the profile has to be shown with `show(true)` before its requests run. Otherwise its relation queries would silently vanish and the command and body checks would miss them.

The test items switch to `addItem` with a seven-field `tagUserRelationshipItem`. I give 3 for friends and 0 for the blacklist in the third field, which is probably the relation kind, and zeros or empty for the rest. The game-layer test that checks `user.Relation()` needs the same rewrite. It must still show that a friend outranks a blacklisted user and that the player's own id is never counted as a friend. The tests should fix three things: nothing is sent while the panel is unbuilt, built requests empty their own list, and `reset` empties both lists without sending.